When the duration typed in the trial panel is not a whole number, the message only says to enter an integer. It does not give the accepted range, and it is worded differently from the same complaint elsewhere. It should state the range, with the numbers in the regional format.

Today `DenemePaneli::Dene` reads `m_sure` with `BolgeselMetin::TamSayiOku`. When that fails, it shows its own text: "bir süre değil: bir tam sayı girin." A user who typed a number too large for 32 bits learns nothing from that. `DuzenlenenTahmin` already builds a fuller sentence that names the bounds, with the upper one formatted through `QLocale`. Rather than copy that sentence a second time, I am pulling it into a shared `SureDegilNedeni(metin, enAz)` next to it, declared in the rules header. Both callers then use it: the estimate editor passes 0, and this panel includes the header and calls it.

The lower bound here is `std::numeric_limits<qint32>::min()`, not 0. This spot only rejects text that `TamSayiOku` cannot read, so the sentence should probably not claim a tighter floor than the check enforces. `<limits>` probably still needs a look for this file.

A test should enter non-numeric text and an over-large number, and check that the box names both bounds formatted by the current locale. It should also check that the estimate editor's message still starts at 0.